The invalid-picture tests feed random bytes to the loader as fake .bmp, .gif, .jpg, .ico and .wmf files, but those bytes differ on every run. When one of these rows fails, or crashes the loader, nobody can get the same input back to debug it. Each random row should use the same bytes on every run, so any failure can be reproduced exactly.

Right now randomBytes(n) fills its buffer from QRandomGenerator::global(), which is seeded differently on each process start. So the "random .bmp" through "random .wmf" rows in invalidPictures_data get fresh garbage every run. That's good for coverage over time, but a failure is a one-off: the data is gone once the test exits. I want each row to produce the same bytes on every run. I'll give randomBytes a seed parameter and build a local QRandomGenerator from it, so the output depends only on n and the seed. Reseeding the global generator would be worse. It would change state other code may rely on, and rows would still depend on call order. A local generator per call avoids both problems.

Each row gets its own seed, 1 through 5, so the five formats don't all parse one identical buffer and I keep some variety. The size stays at 4000. I'll add a short comment saying the seeds are fixed on purpose, so nobody "fixes" them back to the global generator. Any other callers of randomBytes need checking, since the signature changes and they'd fail to compile until updated. There's no new test to write. The existing rows should just give the same verdict from run to run, and a failing row can be replayed from its seed.